A C++ program that builds a fluid with `Fluid{cv}` does not get the numbers that `vdw-thermo --cv cv` prints. The command-line tool measures from the datum, but library callers have to remember an extra step to do the same. I want a single fluid with a single datum, so that the library and the program agree to the bit for every state property. The library API is being tidied at the same time. I also want the infinite cp, kappa_T and alpha_P at the critical point pinned down in every output format: "inf" in text and CSV, and the string "Infinity" in JSON, since JSON has no number for it.

Today this command-line test suite builds its reference fluid as `measured_from_datum(Fluid{})`, and `measured_from_datum(Fluid{2.5})` for the cv = 2.5 case. That tells me the plain `Fluid` a library user constructs is not the fluid the program uses: its h0 and s0 are not tied to the datum at T = 0.5. The test `HeatCapacityMovesOnlyEnthalpyAndEntropy` only checks the program against itself, across different cv values. So nothing guarantees that a C++ caller writing `Fluid{cv}` sees what the CLI prints.

The fix I want is for the datum to belong to the fluid itself, so that `Fluid{}` and `Fluid{cv}` already mean "measured from the datum". The test then drops the wrapper, and `kFluid` becomes plain `Fluid{}`. I could instead keep `measured_from_datum` and just document that callers must use it. But that leaves two fluids with the same cv and different numbers, which is the confusion I am trying to remove.

Folding the datum in probably changes the order in which h0 and s0 enter the sums. The hard-coded JSON and CSV expectations therefore move in their last digits, in u, h, g, a and mu_JT. T, P, V, Z, cv, cp and the rest stay as they were, and I update those strings to the new values. The strong check is a new loop inside `HeatCapacityMovesOnlyEnthalpyAndEntropy`. For each pair (T=0.8 P=0.1, T=0.7 x=0.4, T=1.3 P=2) and each cv in 2.5 and 3.0, it compares every numeric field of the program's CSV row bit for bit with `state_from(Fluid{cv}, ...)`. To do that, each pair needs both its text form and its Property/value form, so the plain string list becomes a small struct array.

The API is being tidied alongside, and this file has to follow it. `state_from_TV` goes away in favour of the general `state_from` with Property pairs, which needs the pairs header. `ZC` becomes `Z_CRITICAL`. `state_fields()` becomes the constant `STATE_FIELDS`. `diagram_curves` now returns a struct whose `.curves` the test reads, and `diagram_text` takes the diagram and those curves instead of a fluid. The other test files that go with it pick up the same renames and read `problem.reason` where they used to read `problem`. The report tool drops its private state-field and property-letter tables in favour of the library's. Whether every other caller of the old names has been moved over still needs a look.

The edge case worth pinning is the critical point, T=1 V=1, where cp, kappa_T and alpha_P are infinite. A new test `InfinityInEachFormat` runs `state T=1 V=1` in all three formats. In text it expects the line "cp      inf           R". In CSV it expects the run ",1.5,inf,1.224744871391589,inf,inf,0.25,", which fixes cv, cp, w, kappa_T, alpha_P and mu_JT in order. In JSON it expects each of the three keys followed by the string "Infinity". I search for substrings rather than whole outputs, so the test does not depend on the other digits.

The bit-level comparison uses `same_number`, so NaN fields such as x outside the dome still match. The tests should pin down three things: the program and the library agree exactly for non-default cv values, the updated literal outputs, and infinity formatting in every format.